Each tuk subcommand carries its own copies of small helpers and its own plumbing. `tuk convert` folds case itself to match extensions, has a private temporary-output class for non-.tuk outputs, and depends on a central dispatcher to parse its arguments. That duplication drifts: case rules, error messages and durability handling can differ from command to command. Convert should define its own usage and help and parse its own arguments (`--prefix NAME`, `-0..-9`, `-j N`). It should write archives the same way every other command does and match extensions by the same case rule used for entry names.

Today the convert code lowercases paths with its own `Lower` and compares suffixes byte for byte, so `.TAR.GZ` works only because of that private folding. For a non-.tuk output it builds a `TemporaryOutput`. That class opens `OUTPUT.tmp`, hands the raw descriptor to `archive_write_open_fd`, and on commit fsyncs, renames over OUTPUT and fsyncs the directory; any other way out unlinks the temporary. `RunConvert` is public through its own header, and the options struct and argument parsing live elsewhere. Cat and mount have the same pattern: cat has its own `EqualIgnoringCase`, and mount has its own path helpers.

I want each command file to be self-contained. It keeps its options struct and a `Define` function that registers its positionals and flags on a CLI11 subcommand and returns the closure that runs it. It also exports one command record holding the name, the one-line summary and the full help. Everything else goes back into the anonymous namespace. For convert that means `INPUT` and `OUTPUT` are required, `--prefix` takes the last value given, and the compression flags come from the shared helper that pack presumably uses too. A thread count of 0 becomes `std::thread::hardware_concurrency()`. That call can itself return 0, so I need to check that the .tuk writing path treats 0 threads sensibly.

For extensions I reuse the project's name comparison (`NamesEqual`), which treats A-Z and a-z alike, instead of keeping a third folding routine. `EndsWith` still requires the text to be strictly longer than the suffix, so a bare `.tuk` is still not a .tuk path, and the order of `kOutputFormats` still decides which suffix wins.

For the output I drop `TemporaryOutput` in favour of the shared output file, whose Open, Write and Commit return a Status carrying its own message. I won't keep handing libarchive a descriptor. Routing every write through the shared type keeps the temporary-then-rename behaviour in one place, so I give libarchive a write callback that forwards to it, returning the length on success and -1 on failure. There is one catch: `archive_write_open_fd` notices a regular file and stops padding the last block, but with a custom callback libarchive cannot know that and would pad to a full block. So I set the bytes in the last block to 1 explicitly. The error paths change shape. The open failure prints the Status message plus `strerror(errno)`, which assumes Open leaves errno meaningful, and that needs a look. The commit failure prints whatever message Commit produces instead of the fixed "cannot write".

Elsewhere, the old convert header goes away. The dispatcher has to list the new command record, the top-level usage text has to come from the records' summaries, and `AddCompressionOptions`, `CommandRun` and `Command` need to be declared in the shared commands header. Cat and mount move the same way.

Tests should pin down several things. An uppercase extension such as `OUT.TAR.GZ` still picks gzip'd tar. A converted .tar or .zip is not padded out to libarchive's block size. A failed conversion leaves neither OUTPUT nor its temporary behind. A successful one leaves exactly OUTPUT. `--prefix` given twice uses the last value. `-j 0` still converts into a .tuk. `tuk convert` with a missing OUTPUT is rejected by the parser, and `tuk help convert` prints the new help text.